Image tags read during a movie load have no simple way to get this load's image states. Those states are the renderer binding, file opener, log, JPEG codec state and PNG state. Without them, bitmaps cannot be turned into image holders the way the rest of the load is configured. Loading bitmaps needs each tag loader to collect these consistently, including whether the work may run off the loading thread.

Today the load state set can pick an image maker with ChooseImageMaker, which honours LoadFlag_NoImageMaker and skips makers that keep CPU images. It can also add jobs. It has no way to hand out the JPEG codec or PNG state held in its services table, and nothing that packages everything an image maker needs.

I'll add GetJpegCodec and GetPngState as typed views over services_[Svc_Jpeg] and services_[Svc_PNG]. I'll also add MakeImageRecord(image, heap), which fills a kind-1 record with the image, the bind states' file opener (null without bind states), the renderer service, the log, the codecs and the heap. OnThread is set when the set is marked on-thread or a job manager exists, because the job manager may run the work elsewhere. This keeps the assembly in one place instead of in every caller, such as GmvLoadRun::AddImage. The header needs GmvImageMaker.h because the record is returned by value, and the source needs the codec headers for the casts. Tests should check that a loader configured with JPEG, PNG and an image maker loads bitmaps, and that OnThread follows the job-manager rule.